The file-association options, the file-manager choice, and the "go to the file manager" command all show up as not yet built. Users cannot set associations, pick which file manager to use, or jump from the viewer to the current file in their file manager. These should work like the other menu commands.

Right now this file keeps a fixed array, kNotBuiltYet, of 27 command IDs that are probably greyed out or flagged as unfinished. ID_OPTIONS_ASSOCIATE, ID_OPTIONS_MANAGER_CHOICE and ID_LIST_MANAGER are in it. I am adding a shell-commands registration group next to RegisterFileCommands, RegisterViewCommands and RegisterListCommands. I am also giving CMainFrame a fileManager() accessor that returns the stored fileManager_ choice. Once both exist, these three IDs no longer belong on the list. Leaving them there would probably keep the menu items treated as not built, even with handlers registered in the CommandTable.

So I take the three entries out and lower the std::array size from 27 to 24. The order of the other entries stays the same. The explicit size has to match the entry count exactly. If it is one too large, the array gets a zero-initialised extra element that gets treated like a real ID. If it is too small, the build fails. A test should check that all three IDs are missing from kNotBuiltYet and that each one resolves to a registered command.